The benchmarks can't see how the real tracker thread times its passes. I want to measure the gap between consecutive passes against one 1/60 s frame and count game frames no decode saw, using the thread exactly as the program runs it and adding essentially no cost when nobody is measuring.

Today TrackerThreadMain loops over TrackerPass, Publish and ClockSleepMs, with no point where an outside caller can observe each pass. A sampling benchmark would have to rebuild this loop, and then it measures a copy rather than the shipping thread. So I'll add a file-local observer holding a function pointer and a context, set once by a setter before the thread starts. The thread copies it into a const local at startup, so it never re-reads the global mid-run. It's a plain function pointer rather than std::function, so the unhooked path costs two null tests per pass.

The hook needs the pass's start time, so I take ClockNow() before TrackerPass, but only when an observer is set. The real program then doesn't pay for a clock read. I also record tracker->identified before the pass, so the benchmark knows whether that pass began Connected. The callback runs after TrackerPass and before Publish, with the snapshot that Publish will use next. A test should check two things: that the observer fires once per pass with increasing start times, and that the connected flag matches the state before the pass.